The scene test file has a lot of repetition that makes it harder to read and extend. Nearly every walking, flock, shooting and sound test opens by building the same fake services and harness. Two helpers do the same prefix filtering over the recorded calls. Sound expectations have to spell out the "PlaySound " prefix every time. Two tests that loop over settings cases also sit under groups they don't belong to. Tidy this up so each test states only what it checks and is grouped by what it exercises, with the same behaviour still covered.

Right now most tests in the walking, flock, shooting and sound groups are plain TEST cases, and each one starts with the same two lines: a FakeServices named fake and a SceneHarness h built on it. The file also has two near-identical helpers. Sounds scans fake.calls for entries beginning with "PlaySound" and returns them whole, prefix included. WaitDeadlines scans for "WaitForMessages " and parses the rest with std::stoul after a hard-coded offset of 16. So every sound expectation has to repeat "PlaySound " at the front of each string, and the deadline helper depends on a magic offset that happens to match its prefix length.

For the setup, I'll add a small gtest fixture that holds fake and h{fake}, and turn the single-run tests into TEST_F. Since gtest takes the suite name from the fixture type, I'll alias the fixture as SceneWalking, SceneFlock, SceneShooting and SceneSound. That keeps the suite names the tests already report. Tests that build several harnesses in a loop, one per case, can't use a single per-test run. That covers the weapon-shot case table, the no-device case and the frame-period tests. Those stay as TEST. A suite name can't mix TEST and TEST_F, so the two loop tests now under SceneShooting and SceneSound move to a new SceneSettings suite. That name fits anyway, because both loop over settings values such as sound_play and weapon.

For the helpers, one general CallsOf(fake, prefix) returns the matching calls with the prefix stripped. Sounds becomes a thin wrapper with the prefix "PlaySound " (trailing space included), so its results no longer carry the prefix. Every expectation that builds "PlaySound " + assets + ... has to drop that leading part. That means the weapon-shot case and the ambient-cycle test. I considered keeping WaitDeadlines and making it numeric. The frame-period test reads more directly if it builds the expected deadlines as strings of start + 50u * i for i from 1 to 10 and compares against CallsOf(fake, "WaitForMessages ") as a whole vector. One vector comparison also replaces the separate size assertion and per-index loop, and a wrong count still fails.

One thing to watch is the ASSERT_EQ on the deadline count. It's gone, but the whole-vector EXPECT_EQ catches a wrong count, and nothing afterwards indexes the vector, so I'm not relying on ASSERT to stop. Another is the old Sounds filter, which matched "PlaySound" with no trailing space. The new prefix requires the space. Any call recorded as bare "PlaySound..." without a space would no longer be counted, so I should check how the fake formats that call. Since the existing expectations always have the space, this is probably fine. The start value near the tick wrap is unsigned, so the to_string of start + 50u * i wraps the same way the recorded deadlines do.

The walking-wrap test had a trailing comment about the 320 x 240 screen and 12 x 10 turkeys on the harness line. With the harness now in the fixture, that comment moves to its own line at the top of the test body so the geometry note stays.

Test behaviour should be unchanged. Every assertion still compares the same sequences, just without the repeated prefix. After the change I'll confirm all tests are still discovered under their suite names plus the new SceneSettings, and that none is silently dropped by the suite moves.